When a text run ends without a break opportunity, the next text item has to stay on the same line. The line builder cannot tell how wide that glued start of the following items is, so lines overflow where they should wrap earlier. I want wrapping to respect break rules across run and item boundaries.

The header exposes QKFindLineBreak for a fit inside one string and QKCanBreakBeforeRun for the boundary between two runs, given the previous character and whether spaces ended it. Neither can answer "how far into the following text must I go before a break is allowed", which the line builder needs for its new GluedWidthAfter. That scan can cross several items, each only a piece of the line. So I want a small stateful scanner whose context (last non-space character, whether anything was seen, whether spaces trailed it) carries from one run to the next. Feed takes a run as context only. FirstBreak returns the index of the first character before which a break is allowed, or str.size() if there is none, and updates the context over the scanned part. Spaces stay on the line before the break.

Edge cases are an empty context at the line start, a run of only spaces, and empty strings. Calling FirstBreak repeatedly over split text must give the same answer as one call over the joined text. A test should pin that down and compare its results with QKCanBreakBeforeRun at run boundaries, for both unicode values.